exFAT folder listing stops too early. When a directory holds a benign entry whose type the program does not know, such as an unrecognised benign primary in 0xA0–0xBF or a benign secondary in 0xE0–0xFF, the decoder treats it as the end of the folder. Every file after it goes missing. exFAT marks these entries as safe to skip, so a reader should step over them, counting a benign primary's secondaries, and keep listing. Unknown critical types should still stop decoding. Deleted forms of benign entries should be skipped the same way.

The header comment on DecodeExfatEntrySet states the current rule. It returns -1 at type 0x00, when fewer than 32 bytes remain, or "for an entry of a type this program does not know". The only benign types it knows are volume GUID (0xA0), padding (0xA1) and the vendor extension and vendor allocation secondaries (0xE0, 0xE1). Any other benign type, live or deleted, is therefore rejected, and the folder ends there. That contradicts the meaning of the type importance bit, which says a reader may skip the entry without understanding it.

One option is to add more known types to whatever matching the decoder does now. That would break again on the next vendor type. I would rather classify by range on the live type, using ExfatLiveType so deleted and live forms compare alike. A benign primary covers 0xA0 through 0xBF and takes the secondary entries it counts with it. A benign secondary covers 0xE0 and up and is taken on its own. I plan two small predicates beside ExfatLiveType, IsExfatBenignPrimary and IsExfatBenignSecondary, so the decoder and ValidateExfatEntrySet share one definition. I will also update the header comment: -1 is only for unknown critical types, and the list of what gets stepped over should name the ranges. ValidateExfatEntrySet probably needs a look too. Its grammar should let an unknown benign primary, or a run of benign secondaries, sit between sets, while an unknown critical primary such as 0x9A still fails.

The edge cases are at the range limits. The values 0xBF and 0xFF are the last benign types and must be skipped. The values 0x9F and 0xDF are the last critical primary and critical secondary and must still give -1. Deleted forms such as 0x3F, 0x7F and 0x6A must map through the in-use bit into the benign ranges. A benign primary's secondary count has to consume exactly that many entries. For example, 0xBF with a count of 2 takes three entries, and 0xA5 with a count of 0 takes one. A lone benign secondary takes one entry even when no set is open.

The decode tests should cover each benign case with its expected entry count, and add the two critical boundary types to the -1 checks. The validation tests should place unknown benign primaries and secondaries between file sets, at the start after a benign secondary, and set an unknown critical primary against them. At the volume level, the scan test should put an unknown benign secondary (0xF3) in the root and an unknown benign primary with its secondary (0xB2, 0xEC) inside a folder, then confirm that the file after them, Docs/e.txt, is still listed.